Several input paths in the runtime window still do not behave as intended. Typing in an input box that is an element of an array family does not make it the family's current element. Hovering over a list box's items does not show the click cursor. The TeX object is a special case when the hover highlight is cleared. The key handlers, Tab and the form click all drop input while the window is not live, even though the dispatcher already ignores actions at that time. I want these to match the other objects and to share a single rule for the not-live state.

Each key handler in WindowInput (ObjectKeyDown, ListKeyDown, FormKeyDown, FormKeyUp), plus FormClick, starts by returning when host_.Live() is false. AppMessage eats Tab in every case, but it only calls TabToNext while live. The result is a mix of checks. Some handlers refuse the key outright. Others, such as TextBoxChange, run and pass their action on. The dispatcher already ignores actions while the form is not live, so the early returns in the key paths add nothing except two effects: shift_state_ stops tracking the keyboard, and FormKeyUp never clears keyboard_drag_. I will drop those early returns. The header comment will then say that the mouse handlers and owner-drawn list entries respect liveness, while keys, the form click and a text box's change run regardless. AppMessage will set shift_state_ and call TabToNext every time. TabToNext and FormKeyUp's keyboard-drag path still need a check that they hold up when there is no page. That state now arises when a sequence names a page that is missing. FormClick keeps its null-page check.

Two comments mark work that was put off until certain kinds existed. ObjectKeyDown says non-Enter keys "would" make an array element current. ObjectMouseMove says list items "take the click cursor with the list-box kind". Both kinds now exist, so I will implement the behaviour. For the cursor, when the kind is kKindListBox I cast the control to ui::ListBox and call SetClickCursor only when itemAt(y) is 0 or more. Empty space below the last item keeps the ordinary cursor.

For the input box, the code that finds an element's item already lives in SelectArrayElement. It uses GetArrayElementID, and when that is not positive it falls back to the old form stored as a negated PageID. I do not want to copy that logic. The cleaner way is to move the body into a new SelectElementOf and have SelectArrayElement call it only when the action code is non-zero. ObjectKeyDown then looks up the object once with LiveObject(kKindInputBox, …) and returns if it is null. For any key except Enter it calls SelectElementOf and returns. For Enter it casts the same object to TxInputFinish and runs FinishAction, as it does today. A box that belongs to no family should pass through SelectElementOf without changing anything, and that is worth checking.

ClearHot handles TeX separately: it fetches LinksOf(hot_id_) and calls UnhighlightLink(false), and every other object gets HighlightOff(true). It is simpler to have TxTex override HighlightOff so that it calls UnhighlightLink(false) and ignores the immediate flag. ClearHot can then call HotObject()->HighlightOff(true) for every kind. TxLayeredObject's comment will mention that TeX responds. This relies on HotObject resolving a TeX hot id to the TxTex object, which is probably already the case but should be confirmed.

Tests need stubs for an input box (with a finish action) and for a family that records the ids passed to SelectElement. I will add three input box rows. One carries ArrayElementID 7. One uses the old form with PageID -8. One has no element. A non-Enter key on the first should select 7, on the second 8, and on the third nothing. Enter should run the finish action and select nothing. The tests should also cover the click cursor over a list item and over empty list space, clearing a hot TeX object removing its hovered link's highlight, and keys or Tab arriving while the window is not live without crashing or running actions.

The sequence test that points at page 99 will need updating. That page now has a pack but no row, so the window ends up without a page and not live, with the sequence cursor on 99 and a "Corrupt database" box. That test also exercises the not-live state the key handlers now run in.